When a relayout changes the volume's kind between FAT12/16 and FAT32, the new boot sector still carries the old kind's boot code. The code is fixed up afterwards in a separate step. If the operation is interrupted between the two, the volume is left with a boot sector whose code cannot start it. The new kind's boot code should take effect in the same write that switches the layout, so every interrupted state still boots.

Right now `Relayout::runs()` reads sector 0, calls `StoreBootRecord(new_, boot.data())` to patch only the parameter fields, and journals that as the new boot sector. So the other kind's code survives into it. The cluster-size path then calls `RewriteBootCode` after the switch, and that leaves a window where the volume cannot start. I want to use `SwitchBootSectors` instead. It keeps the plain field patch when the kind is unchanged, and on a kind change it returns the new kind's full boot sector plus a map of later sectors. Those are FAT32's sector 2, the NTLDR extra sector, and the backup's copy of sector 2. I'll merge that map into `sectors_` before `sectors_[0] = boot`, so sector 0 still wins and the journalled runs carry the code along with the switch. The `newBootSum` is taken after the call, so it covers the new code.

The journal now holds up to three more sectors: the new kind's later code and the backup's copy. So `RelayoutJournalSectors` has to grow its fixed term from 4 + 1 to 7 + 1, or a FAT-to-FAT32 relayout could overflow its journal room. A test should convert a FAT16 volume to FAT32 and check that sector 0 and sectors 2 and backup+2 hold FAT32 code after the run. It should also confirm that the journal size covers that case, and that a same-kind relayout leaves the existing code untouched.